The source files don't follow one consistent layout. Some trailing comments are padded into aligned columns, long initializer lists and lambdas are packed onto single lines, and includes sit out of order. Bring the code to the project's one formatting style so diffs stay small and reviews focus on behaviour, not whitespace.

In this header the JoinOutcome enumerators and the WebBrowser1/WebBrowser2 members of JoinRun::Parts pad their trailing comments with extra spaces so the comments line up in a column. The other files have the same drift. In JoinRun::PushButton2_Click and its helpers, whole if-blocks are crammed into one-line lambdas inside trap.run. Test initializer arrays put several entries on a line. The variant include comes before unistd.h. Hand-aligned comments go out of line whenever a name's length changes, and the next edit then touches neighbouring lines for no reason.

I want the result to be purely mechanical, so I'll apply the formatter's settings across every file rather than fixing spots by hand. A single space goes before each trailing comment, multi-statement lambdas are expanded, and includes are sorted. Nothing semantic may move. The enumerator order, the member types and the comment text all stay the same. The existing tests, reformatted only, should pass, and that is the check. No new test is needed.